For large frames, the throughput benchmark reports only the adapter's ratio to the two-copy bound. When the ratio is low, it does not show where a frame's time goes. Break the time down so the host's ring copy can be compared with the same copy measured inside the bound.

CopyBound::SecondsPerFrame times two memcpy calls per frame, source into middle and then middle into a ring slot. It returns only the mean total per frame. The report wants to put the host's copy into the ring next to the bound's equivalent copy, and the rest of a frame counts as the vendor's copy. So the bound has to give its second copy separately. I read the clock after the first memcpy, sum the durations of the ring copy, and store the mean in a member. A const accessor, LastRingCopySeconds, exposes it, and its value refers to the most recent call.

The extra clock reads sit inside the timed loop. They add a little to the total that the bound reports, which seems acceptable for a per-frame memcpy of large frames. When frames is zero or negative, std::max(1, frames) keeps the division defined, and the ring-copy mean comes out as zero, while the returned total is just the time between the two clock reads. RingHost accumulates its own copy time in InsertImage, and the throughput report divides that by the number of inserted frames. A test should check that the ring-copy mean is positive and no larger than the per-frame total.